The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses. Trailing comments in enums and structs do not line up. Several layout checks are packed onto single lines, and long string literals are laid out in different ways from one file to the next. I want every file brought to one consistent layout by running the project's formatter, with no change in behaviour. That keeps future diffs limited to real edits and stops reviews from stalling on whitespace.

Right now the state machine example wraps four of its stateM_state initializers over two lines each and the printf in feed over three. The header's result enum and struct members carry trailing comments at uneven columns. The stateM_init definition and the transition action typedef are split across lines. The layout-check file packs several AT and SIZE assertions onto each line. The config example breaks its string constants after the equals sign. None of this is wrong, but it is not what the formatter produces at the wider line length the rest of the code already uses, so every touched file tends to pick up unrelated whitespace churn.

Hand-editing to a target style is the obvious alternative, but it will drift again. Running the formatter over everything at once gives a single noise-only change that later blame can skip. I accept its choices where they look odd, such as the padded columns inside the active and recording initializers, and the string literals continued under the opening quote. This is a whitespace-only pass. No initializer changes field order, no assertion changes its offsets, and no comment text changes. The comment after the first EV_STOP feed loses its extra space, while the final EV_STOP keeps its alignment with the EV_FAULT line above it.

Other sources probably need the same pass so the whole tree matches, and that still needs a look. For checking, a build on both the ARM and host configurations should still satisfy every AT and SIZE static_assert, now one per line. The example programs should print exactly what they printed before. A formatter dry run over the tree should report nothing left to change.